Today SIGINT, SIGTERM and SIGHUP only set a note and wake a pipe. If one arrives while no loop, dialog, box or capture is checking that note, the program keeps running and the signal is in effect lost. Ctrl+C and kill should always work. Inside those waits the program should still end in order with 128 + the signal. Outside them, the signal should end the process at once, as it does by default.

The handler stores the first signal in sigCaught and writes to the self-pipe, and nothing more. The design assumes some caller will poll platSignalCaught. This SDL dialog runner does: while platDlgEnded is false, it checks each pass and sends PLAT_DLG_CANCEL when the note is set. Outside such polling loops nobody reads the note, so a signal is swallowed. The fix is to have the handler fall back to the default action whenever nobody is watching. To support that, each polling site declares when it is watching, through a nesting counter that the handler reads. A one-shot flag would not work here, because a dialog can open inside the message loop and would clear the flag when it closes.

In this function, I turn watching on just before the loop and off right after it ends, before SDL_ResetHint. Every way out of the loop goes through platDlgEnded, and there is no early return, so the on and off calls stay paired. The message loop, platRunChild and the capture start need the same bracketing. A test should check two things. A signal sent while the dialog is open ends the dialog as Cancel and exits with 128 + the signal. After the dialog closes, with no watcher left, the same signal kills the process at once.